Several parts of how the window shell answers the page are too loose. A path chosen in the save dialog stays writable for any number of writes, and it still does after the page reloads. The page's `defaultPath` may carry directories. A filter extension may be any string, and the chosen file need not end in it. Command calls can be of any size, and any number of them can wait for busy workers.

Wanted:
- One dialog choice allows one successful export, and a new document withdraws the choice.
- Only a file name is kept from `defaultPath`.
- Filter extensions are checked, and a chosen path without one gets it added.
- An oversized call, or one beyond the limits on waiting calls, is refused at once with a clear message.

Today `Bridge::invoke` turns `argsJson` into a `std::string` and passes it to `runner_` with no checks. The queued reply only checks that `document_` still matches. `new_document` does nothing but bump `document_`. In the save path, `run_facility` grants exactly the string the dialog returned. A successful `WriteTextFile` or `WriteFile` leaves that grant in place. `parse_save_dialog_options` accepts any string as an extension and keeps `default_path` as the page sent it.

So a single "choose where to save" turns into standing permission for that path. A reload hands the previous page's choice to the new page. The page also controls the folder the dialog opens in, and nothing makes the file match the kind the filter named. On the command side, every call holds a full copy of its arguments until a worker answers, and nothing bounds how many such copies accumulate.

For the command limits I check size before copying. A new `utf8_size` walks the `QChar`s, counting 1, 2 or 3 bytes by code unit and 2 for each surrogate half, which gives 4 for a pair. It is compared with `COMMAND_ARGS_MAX_BYTES` from the command table. The message comes from `arguments_too_large_message`, so the shell and the core word it the same way. The core still checks the exact text, so this estimate only has to be right for refusal.

Then two counters, `pending_commands_` and `pending_args_bytes_`, are checked against `PENDING_COMMANDS_MAX` and `PENDING_COMMAND_ARGS_MAX_BYTES`. A call over either limit gets a "too many waiting commands" reply. The decrement must happen in the queued lambda before the document check. Otherwise a reload with calls in flight would leak counts and eventually refuse every call. If the bridge is already gone, there is nothing left to decrement. A `pending_commands()` accessor lets tests see the counts drain.

For the save rule, a successful write revokes the grant. A failed write, such as broken Base64 or a missing body, leaves it standing so the page can retry. `new_document` also revokes the grant. A new `documentStarted` slot, which the page's bootstrap calls before its first call, forwards to it. That bootstrap side and the window's use of `new_document` still need a look, so that a refused navigation changes nothing.

The dialog's result passes through `path_with_filter_extension` with `SaveDialogOptions::extensions()`, the extensions of all filters in order. The grant and the reply both carry the adjusted path, because the page must write exactly where the grant points. `default_path` is reduced with `save_dialog_file_name`, and each extension must pass `is_valid_filter_extension`. Failing that gives the existing "filters 格式无效" error.

The edge cases are in those helpers. For names, `"../../etc/passwd"` becomes `"passwd"`, a Windows path keeps its last part, and `"..."` or `"dir/"` become empty. An extension must be 1 to 16 letters or digits, so `".csv"`, `"表格"` and a 17-letter string are refused. The extension match ignores case, so `a.CSV` stays as it is. `.bashrc` gets `.csv` added, and so does a bare `.csv`, which becomes `.csv.csv`. With no filters the path probably stays unchanged; the helper's tests should say so.

The bridge test should pin down the order of events. A write to another path is refused. The chosen path is written once, and a second write is refused with the content unchanged. Broken Base64 after a fresh dialog changes nothing and leaves the grant usable. Cancelling still answers null and withdraws the choice. I would also cover refusal over each pending limit and the counter returning to zero after replies, including replies that arrive after a reload.